What a role means (its health, whether a clan may have only one, its title and its den) is written out separately in several places: the setup command, the status display, character titles and start positions. The setup command also has its own copy of the number reader the save loader uses, and login repeats the loader's rule for putting an off-map character back at its camp. Each copy can drift from the others. I want one description of each role, one number reader and one rule for off-map characters, all shared. Players should see no change.

In the setup and login code, `Setup` turns the role word into a role with a local `RoleFromWord` and decides whether the role is one-per-clan with a local `IsUniqueRole` (deputy, leader, medicine cat). It sets health only for kits (1) and apprentices (2), leaving every other role at the character's default. Moons are read with a local `LeadingInteger`, which is nearly the same as the save reader's `ParseNumberLine`. `Login` contains the same off-map check the save reader uses: if the stored position is not on the map, the character goes to `CampCentre` of its clan. Elsewhere, `HealthMaximum` in the status code, the `RoleWord` switch used by titles and the `StartCell` switch each hold their own version of what a role is.

These facts are scattered, and nothing makes them agree. Adding a role or changing a health value means editing four or five switches and hoping none is missed. I'll add a `world/role.h` with one traits entry per role: `health`, `onePerClan`, `title` and `den`. `RoleFromWord` moves into it too, so setup, titles, status and start cells all read from one table. The number parsing moves into `base::LeadingInt32`, shared by setup and the save reader. The camp-centre fallback becomes `world::MoveOntoMap`, called by both `Login` and `ParseSave`.

In setup I'll assign health from `TraitsOf(role).health` for every role, not only for kits and apprentices. For warriors, queens and the rest this writes a value that used to come from the character's default. It only matches the old behaviour if the table gives those roles the same number `HealthMaximum` returned, `kDefaultHealth`, and if that is also the default a new character gets. I need to check the second part. Health is set before the "Role already taken" fallback to Warrior. The old code did the same, and the one-per-clan roles all had default health before, so the fallback gives the same result as before, as long as the table uses `kDefaultHealth` for those roles too.

For start cells, I considered keeping the switch in `StartCell` and only reading health and titles from the table. But a den per role, looked up in the camp layout, removes the last copy of the mapping. Kits still get {-1, -1}. Queens map to the nursery, and warriors and deputies to the warriors' den. Several old switches had a default branch that covered role numbers outside the enum, so `TraitsOf` must return warrior-like traits for such values instead of indexing past its table.

The two number readers were not quite identical. Setup's `IsSpace` skipped everything from '\t' to '\r', which includes '\n'. The save reader skipped space, tab, '\v', '\f' and '\r', but not '\n'. The save reader works line by line and setup arguments are probably split on whitespace, so this probably never matters in practice, but I'll check which set `LeadingInt32` skips. Both readers treat '+' the same way: a plus sign must be followed by a digit, so "+-5" is rejected. The moons range check stays in setup.

Tests should cover the following. For setup: a kit gets 1 in every health field, an apprentice 2, and other roles the default. A taken deputy, leader or medicine-cat role falls back to Warrior with the message. For `StartCell`: every role lands on the same cell as before, for both a northern and a southern clan. For the shared reader: "+5", "-5", "+-5", leading whitespace, trailing junk and values just outside the 32-bit range. For login: a stored character off the map is placed at its camp centre.